Some entry boxes store their number without showing it back, and some numbers are written straight into a query. Both are read leniently today, so "12 kg" becomes 12 and "abc" becomes 0 without any sign. Such input should be recognised as not a number, so nothing wrong is stored or queried.

Today the only reader of a number with decimals is valeurTexte. It skips leading spaces, reads a sign and digits with a point, and stops at the first other character. That suits a field that is shown back to the clerk, who then sees "12 kg" turn into 12. It does not suit a box whose value is stored unseen, or a number that a query is built from, because "1o", "Rien" or "" quietly turn into some number. I want a second, strict reader that returns an optional, so that callers have to deal with the refusal. Changing valeurTexte instead would break the lenient behaviour that its comment promises.

The new nombreSaisi trims the blanks around the text and allows one leading sign, digits and at most one point. Anything else is refused. This check runs before toDouble, because toDouble alone would accept "1e3" and "inf". Requiring at least one digit rejects "", "-" and ".", while ".5" is still accepted. Checking ok together with isfinite refuses overflow. I will probably need to include cmath. The header declares the function, and the callers still need to be switched over. Tests should pin down every example in the header comment, plus a lone sign, a lone point and an overlong digit string.